Checking a language file should not write raw bytes from that file to the terminal. Today a text holding control characters is printed as is and can garble or take over the terminal. A file name that is not UTF-8 also comes out broken. The check should still list every problem in a damaged file, now that --language refuses such a file. It should also keep its exit codes: 2 for an unreadable file, 1 for problems, 0 for none. It should read the file the same bounded way the runner does everywhere else.

CheckLanguageMode goes through ReadLanguageOption, then calls LanguageProblems(path) separately, so the file is read three times. Each problem and each fit warning goes to context.out through codePage->ToUtf8 with nothing done to control bytes. The "no problems found" line prints the path in whatever bytes the system gave. ReadLanguageOption is about to change: it will read through ReadCheckedLanguage and refuse a language that is not Sound(). So check mode can no longer use it, or a broken file would be refused with its first problem instead of having all its problems listed.

I will read once with ReadCheckedLanguage and take the texts and problems from that result. I refuse only when Unread() holds: exactly one problem and no texts at all. That problem names the file in the system's bytes, not the code page, so it goes straight to Refuse, which is changing to escape it itself. An empty or damaged file that was read gets a problem per missing key, lists them, and exits 1. Every code-page text I print, problems and warnings alike, goes through TerminalText. The path in the closing line goes through NameAsUtf8 and then TerminalText.

Tests should pin down a few cases. A control byte in a text should come out as \x.. and a C1 character as \u00... An unreadable file should exit 2. A Latin-1 path should print correctly. A damaged file should list all its problems and exit 1.